The client checks only the picture folder itself before it uses it. Someone else could control a folder somewhere above it and swap it out from under the client. The picture folder should be refused, with the reasons given, when any folder on its path is one another user may change, as is already wanted for the data folder.

Right now runClient gets the picture folder from platform::report::pictureFolder() and checks it only with platform::privateFolderProblem. That covers a folder owned by another user, shared with a group, or opened by an ACL. It says nothing about the folders above it, and the header comment now hands those to trustProblems. So a parent that someone else can rename or replace is still accepted. The data folder is getting a trustProblems check with TrustedPath::dataFolder() in the database setup. For the picture folder I am adding the same check with TrustedPath::pictureFolder(), placed right after the privateFolderProblem check.

I keep it as a separate check rather than folding it into privateFolderProblem. trustProblems returns a list of problems, and refuse already takes a list, so I pass it through unchanged under the same title. The comment above the checks needs to mention folders reached through others' folders. A test should show that a picture folder under a parent writable by another user is refused, and that one under the user's own folders, or root's, still starts.